ASCII case folding is written out by hand in many places across the project. Some spots use a std::tolower cast chain, some a hand-rolled 'A'..'Z' test, one a file-local lower(). Partial write loops are repeated in the same way. The copies read differently, and std::tolower depends on locale. We want one consistent, locale-independent way to lower ASCII letters, so every caller behaves the same and reads cleanly.

In the UI main event handler, accelerator matching and Alt-menu mnemonics each fold case with std::tolower(static_cast<unsigned char>(...)), the mnemonic code also casting the result back with static_cast<char>. That is noisy, and it goes through the C locale machinery, which can fold bytes above 0x7F. These comparisons only care about ASCII letters: a.letter, menu mnemonics and the first label letter. I'll use a shared ascii_lower(char) from common/text.h. The key decoder, the combo box prefix match, the CSV header check, the settings file-name check and the pace-word parser get the same treatment. Some of those need a string overload of ascii_lower, and the combo box needs a same_ignoring_case helper. At the same time I'm moving the duplicated write loops onto one write_whole helper, dropping the now-dead copies, and keeping their behaviour.

The logic in this handler stays identical. It is still a single-byte text check against a.letter, and an empty text or label still yields 0. Unlike the tolower path, ascii_lower leaves non-ASCII bytes untouched, which is what the accelerator code wants. Once every use is gone, <cctype> may be removable here, but it needs a check first. Tests should pin that Alt+uppercase letters open the same menu as lowercase, that Ctrl accelerators match either case, and that high bytes never match a letter.